Reading a data file hangs forever if the name turns out to be a named pipe, and a device such as /dev/zero is read without end. A directory with a data file's name should not count as an existing file either. Only regular files should be treated as present and read.

Today readWholeFileAt opens the path with std::ifstream and pulls in the whole buffer. Opening a FIFO blocks until some writer appears, and /dev/zero never reaches end of file. A directory named like a question file reads as an empty file, and the existence check probably still needs a look, because the test expects paths::fileExists to say false for it. Checking with stat before opening leaves a gap in which the file can be swapped. So I open with O_NONBLOCK (and O_CLOEXEC), which keeps a pipe from blocking. Then I fstat the open descriptor and read in chunks, retrying on EINTR, only when S_ISREG holds.

The test makes a FIFO Main.ind and a directory Bun1.que. For those names and for main.IND, which probably reaches Main.ind through the case-insensitive lookup, fileExists and readWholeFile must both fail without blocking. readWholeFileAt on /dev/zero must return nothing. mkfifo needs sys/stat.h.